XmlDocument both models a document and writes it to disk, keeping its own save error string. Writing files should be left to callers, so the class only produces the serialized UTF-8 text and file handling with its error reporting lives in one place.

Right now save() clears m_saveError and refuses a document that has no root element, setting "The document has no root element". Otherwise it hands serialize() to writeFileAtomically and copies any error into m_saveError for saveError() to return. So the class holds on-disk and error state that has nothing to do with the tree, and the only real work is the no-root check plus one call. I want to drop save(), saveError() and m_saveError and keep serialize() as the single output. I am not keeping a thin wrapper, because that would leave two ways to produce the bytes.

Every caller of save() or saveError() has to move to serialize() plus its own atomic write and error reporting. I still need to look at each one. The no-root check goes away with save(). I have not checked what serialize() gives for a rootless document, so any caller that relied on that refusal must keep it itself. The header comment on serialize() should absorb the description that the save() comment used to carry. A test should pin down that serialize() gives no XML declaration, no added layout, and non-ASCII text written as is rather than as character references.